Two places decide whether a name is a minidump: the folder search and the parser for dump file names. Each has its own case-insensitive ".dmp" test, written differently. They should share a single rule so that the search and the parser cannot drift apart. The dump finder's results should not change, including for folders named like dumps and a file literally named ".dmp".

Right now the file search has a private `HasDumpExtension(const fs::path&)`. It takes `path.extension()`, lowercases ASCII A–Z by hand and compares the result with ".dmp". `ParseDumpName` in the summary code checks the same suffix its own way, folding each char through `common::FoldAscii`. I want one string-based `HasDumpExtension`, plus the `kDumpExtension` constant the parser needs for `remove_suffix`, in a shared text header. Both callers would use it, and the anonymous-namespace helper here goes away. The summary file is also losing its formatting helpers, so that header is probably where the general text utilities end up. Their declarations still need a look.

The subtle part is what each caller passes in. The parser hands over the whole file name, because it strips the suffix itself. Here I keep passing `Utf8Path(path.extension())` rather than the full name, for both files and folders. The reason is that `std::filesystem` gives a file named just ".dmp" an empty extension, so such a file is still not picked up. A short comment should say so. Tests should pin down that "X.DMP" is found, that a folder "y.dmp" is still reported as "a folder, not a dump file", that a lone ".dmp" file is skipped, and that `ParseDumpName` still accepts mixed-case extensions and rejects names shorter than the extension.